The glide path of the stereo tap delay, which reads interpolated frames at a moving position while a tap's delay is changing slowly, is costlier per sample than it should be. Inside its inner loop it re-checks on every sample whether the gains are ramping, even though that answer is fixed for the whole block. That keeps the loop from being optimised as tightly as the other mixing loops. This is part of a wider push to make the effect's audio-thread code cheaper. The glide should cost less per block, and its output must stay exactly the same for both ramping and steady gains.

Today `mix_tap` handles a glide (when the absolute value of `1.0 - tap.glide_increment()` is at most 1.25) with an inline loop. It starts from `glide_start_[t]` plus `j0` times `glide_speed_[t]` in 32.32 fixed point. On each sample it splits the position into an index masked by `mask` and a fractional part. It interpolates the stereo pair between `buf[index]` and the next frame, then picks gains with `ramping ? ramp.at(j0 + i) : g` and stores through `store<Add>`. The `ramping` test is a runtime value that never changes within the call, yet it sits inside the hot loop. The compiler probably cannot split the loop into two clean versions, and that likely blocks vectorising or at least adds work on every sample.

My plan is to lift the loop into a template in the anonymous namespace, next to `mix_frames`, with `Add` and a `Ramp` flag as template parameters. Each version then has a fixed gain source. `mix_tap` computes the start position as before and picks one of two versions once per call. I choose a function pointer through a ternary rather than an if/else with two full calls. It keeps the long argument list in one place, and one indirect call per block costs nothing next to the loop. I keep the arithmetic exactly as it is: same interpolation, same matrix products, same `j0 + i` ramp index. That way the results stay bit-identical.

Edge cases are unchanged. `count` of zero runs no iterations. The position still wraps as unsigned 64-bit, and both indices are still masked. Nothing else in this file needs to change. A test should render glides with and without ramping gains, in both the add and overwrite modes, at a nonzero `j0`, and check that the output matches the previous per-sample result exactly.